The cursor numbers (crDefault, crArrow, crIBeam and the rest) sit only in the Windows utilities header. Platform-free code that merely chooses a cursor, such as the text editor's interactive code, has to pull in Windows headers to name one. These numbers should be reachable from the portable shared utilities instead.

Today the Windows utilities header declares TCursor as an int, together with its constants. That is crDefault at 0, crNone at -1, and the standard cursors down to crSizeAll at -22. GetScreenCursor and the rest of the cursor API are declared just below them. Anything that only wants to say "use the I-beam here" must therefore include the Windows header. The text editor's interactive code is about to gain its own cursors, registered at start-up in a "text cursors" step after "screen and cursors", and it should not have to do that.

The numbers themselves are plain integers with no Windows dependency, so I am moving the alias and all the constants unchanged into cuUtils. I am leaving a comment in their old place pointing there. That header should also explain the numbering: positive numbers are the program's own cursors, loaded through LoadResourceCursor. The Windows header probably already includes cuUtils, so existing users should keep compiling, but I need to confirm that. A test should check that the text cursors step runs after the screen step and that each of the eight textor cursors resolves to a distinct handle, none of them the arrow.